The square-metre to square-foot conversion is written out as an inline division by the conversion constant in more than one place in this calculation code. Each copy can drift or be edited wrongly. The conversion should have one source of truth, and the results must not change.

Today the code turns in_.AreaM2 into square feet in two spots by dividing by kM2PorPie2 inline. One is where the report's rounded AreaPies2 is filled using std::nearbyint. The other is the general-load step, which sets pies2_ before multiplying by the average demand factor. Both copies must agree, or the displayed area and the area used in the load calculation could differ. I want both to go through one shared helper, M2APies2, that does the same division. I prefer that to a local lambda or a second constant because other parts of the project may need the same conversion.

The helper must keep the exact arithmetic, dividing by kM2PorPie2, so rounding and the later finiteness check on g behave as before. That holds for zero, negative or non-finite areas too. I still need to confirm where the helper lives, and whether other files repeat the inline division. A test should pin M2APies2 against the old division for typical and edge inputs, including the rounded AreaPies2 value.